When quillant runs a project from the terminal with --no-gui and the user presses Ctrl-C, the run should stop in an orderly way. The entry that is running should be allowed to finish and write its output, no further entries should start, and nothing interactive should be asked. The process should then exit with status 130, the usual code for an interrupt, so that shell scripts and build tools can tell a cancelled run from a finished or failed one. This needs a test that runs the real program.

The program tests in this file already exercise the built binary through std::system for --help, --version and a bogus option, where exit code 2 means a usage error. Nothing covers what a terminal run does when it is interrupted. I want a test that pins the intended behaviour. The program should let the current entry's script finish, skip every later entry, avoid any prompt and exit with 130. The code that produces this lives in the run loop and the signal handling of the application, which I still need to check and probably adjust, since this test only drives the binary from outside.

std::system cannot do the job, because I have to deliver SIGINT at a chosen moment and control the child's standard input. So I fork and exec the binary with --no-gui and the project file, with a pipe on stdin and stdout sent to /dev/null. The first script calls io.read('a') before it creates its marker file "first", so it blocks until the test closes the write end. The second script only creates "second". Timing is the hard part. I poll for the Output folder, which exists before the script starts, for up to 200 tries of 10 ms. Then I wait a little longer, send SIGINT, wait again and close the pipe so the blocked read gets EOF and the first script can finish. This makes sure the signal arrives while an entry is still running and not between entries.

The test checks that the child exited normally and not through the signal, that the exit status is 130, that "first" exists and that "second" does not. The new calls need csignal, sys/wait.h and unistd.h. In the child, a failed exec falls through to _exit(127), so the test fails cleanly instead of running gtest a second time in the forked process.